When the data folder can only be read from this workstation, "Répare" in Fendrel fails in a confusing way. The user gets the raw wording of whichever file operation failed first, possibly something like "No such file" about the database. Nothing says that the folder is the problem or what to do about it.

The repair should fail cleanly instead. It should name the folder, say it is read-only from this workstation, tell the user to ask for write access and try again, and confirm that the database was not modified. This should hold whether or not a lock file from an earlier start is already in the folder.

Today `reparerEtCompacterBase` goes straight to taking the lock on the data folder. If that returns `VerrouBase::Resultat::Impossible`, the message is simply `expliquerErreur(erreur, base)`. That wording describes the database, although the file that failed is the lock file, and it passes on the engine's own error text. The repair must write three things in that folder: its lock, a safety copy and the compacted copy. In a read-only folder, whichever of these fails first decides what the user reads, and nothing in that message points at the folder or at permissions. When a lock file is already there, the failure probably moves to a later step, with yet another unrelated wording.

My fix is to check the folder first. When `cheminBase` is a directory and `QFileInfo` reports it not writable, I return a message right away. It names the folder in native separators, says it is read-only from this workstation, explains that the repair must write a safety copy and the compacted copy there, and asks for write access before trying again.

I prefer this over interpreting each step's error after the fact. One early check covers the lock, the copy and the compaction together. It also guarantees that nothing has been touched yet, so the closing line that the database was not modified is true. That line is presumably added by the caller.

A permissions check can still miss cases, for instance when `isWritable` is fooled or access fails for another reason. So the `Impossible` branch of the lock also improves. It now names the lock file, `kFichierVerrou` inside the data folder, as the file that reserves the base during repair and could not be opened. The explanation is given for that file rather than for the base.

Testing needs a folder that is actually read-only, and that depends on who runs the tests. For an ordinary account, removing the write permission from the folder is enough. Root ignores permissions, so under root I bind-mount the written folder onto a second one and remount it read-only. A scope guard unmounts it and restores the owner permissions even if an assertion fails. Before going further, the test asserts that creating a file in the folder really fails, so it never passes on a folder that can still be written.

The test runs two cases: no lock file, and a lock file left from an earlier start. In each, it creates a store with one lab and points the path file at the read-only folder. It loads the window, answers yes to the confirmation and clicks `CmdRepare`. It then expects `LblInfo` to read "Echec" and exactly two messages, probably the confirmation and then the error. The second message must be critical and start with the folder sentence naming that folder. It must contain "demandez le droit d'y écrire", must not contain "No such file", and must end with "La base de données n'a pas été modifiée." Finally, the test compares the database file byte for byte with its content before the repair.